The landscape product detail screen and its tests still pass a product around as one pipe-joined string: name, id, maker, category, favourite flag, five nutrient values, unit and portion. Callers have to know field positions. An empty field and a missing field look the same. A stray separator inside a value, such as a maker or portion text, would shift every field after it. The screen should take a product as named fields, and hand the same typed product on to the info page delegate. The tests should build products field by field, so that intent is readable and mistakes are caught by the compiler.

Right now the landscape test helper `show` takes one string, documented only by a comment listing the order name|id|maker|category|fav|fat|satFat|sugar|salt|kcal|unit|portion. It wraps that string in a one-element vector for `drawData`. The `showInfoView` hook receives a `std::vector<std::string>`, and the test compares it with a vector holding the raw `kChips` string. Everything depends on splitting that string at the right indices. Empty nutrient fields such as "||" in the Wasser case, and a trailing empty portion, are only visible by counting pipes.

The cause is that the store hands out product detail as a joined text record, and the screens re-split it. Other places are moving to typed rows from store/Rows.h. `selectProductDetail` should return a `ProductRecord`. The planner store's `row` should become an optional `ConsumptionRow`, and filing should take a `ProductRecord` instead of `ProductToFile`. The portrait folder summary should take `NutrientTexts`. So the landscape screen should accept a `ProductRecord` directly, and its delegate hooks (`showInfoView`, and `showLandscapeView` on the detail side) should pass that record on unchanged. I could keep the string and parse it at the screen boundary. That would leave the positional format in the public API and keep every caller coupled to the separator, so I'm dropping it. `ProductRecord` needs equality so the tests can compare it with `EXPECT_EQ`. The nutrient group should stay a nested aggregate in the order fat, saturated fat, sugar, salt, kcal.

Edge cases need to survive the move. The Wasser record has "keine Angaben" as fat, two empty fields, zero salt and kcal, and an empty portion. The first bar must still draw at height 0. The Saft record with an empty portion must still give the localised unit "мл". Nothing in the typed form should turn an empty string into something else. The general splitter no longer has a pipe-splitting use in these tests, so its own test moves to another separator and keeps checking that empty fields are preserved.

Beyond this file, `ProductDetailsLandscapeVC::drawData` and the hook types in `DetailHost` probably need their signatures changed, and the portrait detail screen needs to hand the typed record to landscape. The tests should pin down that the info page receives exactly the record that was drawn (`infoFor == kChips`), and that odd or missing values still render as before. Units should still follow the interface language.